The control socket cannot distribute a client update or run a scheduled backup on demand. An operator using the command-line tool has to drop to the old interface to push a new client executable from the ClientUpdate folder into a database, and can only wait for a backup schedule's time to come. I want an `update-clients` request, given a database name, that streams its progress back as it goes and then gives a final reply. I also want a `backup-run` request that runs a numbered schedule at once and refuses clearly when that schedule is inactive.

Today the control socket answers one request with one JSON reply. Commands like stop, start, backups and backup-set work that way, and the existing schedule test drives them through the fixture's `ask` helper. Nothing lets a client start a client-update distribution, and nothing runs a backup schedule outside its timer. The distribution work already reports a status text and a value/maximum progress to the old interface. So the socket needs a request that forwards those reports as separate lines before the closing "ok" line, instead of staying silent until the end.

I prefer streaming intermediate lines to collecting everything into the final reply. A large executable takes a while to write, and the tool should show progress as it comes. The protocol stays line-based. A line with an "ok" key is the reply, a line with "text" is a status message, and anything else carries "value" and "maximum". A client that does not care can skip lines until it sees "ok". For the run-now request a plain one-shot reply is enough. It reuses the stored schedule by index, so the caller does not resend the settings.

The edge I most want to pin down is how pieces are counted. With a piece size of 16384, a file of 2 × 16384 + 100 bytes should report a maximum of 2 and go 0/2, 1/2, 2/2, with the remainder folded in and not counted as an extra step. The status text has to name the file and the database exactly, as "Actualizando 'Osk2.exe' en 'oskdemo'...". It arrives once, before the first progress line. The test waits until the caller is closed or the "ok" arrives and then reads the lines it holds, so the reply must come last and no event may follow it.

For backups, schedule indexes in requests are 1-based. Index 3 is the third entry of the `backups` array, at position 2. The test sets the schedule while the service is stopped, which backup-set already allows. Only after start does it run the schedule, because running needs the database reachable. Running an inactive schedule, index 1 in the demo configuration, should give the error "La copia programada 1 está inactiva." and write no file. I still need to check what the demo configuration holds at indexes 1 and 2, so that 1 is really inactive and the list has exactly three entries.

Beyond the socket handler, the command-line tool probably needs matching subcommands that print the streamed lines. The progress callback inside the distribution code also has to be wired to write to the socket connection and not to a dialog. Any usage or help text listing commands should gain the two new ones. These still need a look on the tool side.

The test should pin the exact event sequence and the final ok for distribution. It should confirm the schedule round-trips through `backups` with its database name, that running it produces a non-empty output file, and that the inactive schedule returns the exact error text. The test creates the ClientUpdate folder inside the temporary program folder with `QDir().mkpath` and writes the file there, so it does not depend on anything outside the fixture.